With EDNS, a reply's response code can now run past 15. Today the error text covers only codes 1 to 5, so a BADVERS reply (code 16) shows up as "Unspecified error". We want BADVERS to get its own text. We also want a way to print any response code under the mnemonic dig shows in its header line (NOERROR, NXDOMAIN, BADVERS and so on), so our output can be compared with dig's.

At present DnsResponseCodeText switches on codes 1 to 5 and sends everything else to SzvDnsUnspecifiedError. That includes 0, 6 to 15, negatives and, once EDNS widens the code, 16 and up. I'll add case 16, returning a new "Bad OPT version" text. Everything else still falls to "Unspecified error", so 17 keeps that text and the existing test rows still hold. The header comment that says response codes run 1 to 15 also needs rewording for EDNS's upper bits.

For the mnemonics, a switch would be long, so I'll use a dense array indexed by code. It runs NOERROR through NOTZONE (0 to 10), leaves nullptr holes at 11 to 15, and then runs BADVERS through BADCOOKIE (16 to 23). Negative codes, codes past the end of the array and the holes all come back as "RCODE" followed by the number. The tests should cover both ends of each range and each gap: 0, 10, 11, 16, 19, 23, 24 and -1. The result is a std::string, so the header needs to pull in <string>, which is probably there already. The std::size call needs <iterator>.